Comparing two ZedizAdo objects with == fails once a conversion leaves a coordinate as NaN: an object no longer equals its own copy. Callers that check whether a conversion result changed, or whether two objects hold exactly the same state (datums and catalogue included), need a whole-state comparison that treats every number by its exact bits, so a NaN matches itself.

The class has a defaulted operator==, documented as a whole-state comparison and the only way to tell two objects apart by their datums. Being defaulted, it compares the double members (X_, Y_, Latitude_, Longitude_, Northing_, Easting_) and the float seconds (LatDmsSec_, LonDmsSec_) with ordinary floating-point ==. So any NaN field makes the objects unequal, even to a copy, while 0.0 and -0.0 count as equal. I don't want to change operator== itself, since existing callers probably rely on its numeric meaning, so I'm adding a separate noexcept member and declaring it in the header next to operator==.

The approach is to build a std::tuple of every member for each object and compare the tuples. Floating fields go in through std::bit_cast, to std::uint64_t for the doubles and std::uint32_t for the floats, while everything else (precisions, type codes, error, catalogue, MGRS and IFBL strings, DMS degrees and minutes, origin type, both datums) keeps its own ==. That needs <bit> and <tuple>. The catch is that the member list is manual, so any field added later must be added here too. A test should check that an object with a NaN latitude is identical to its copy but not ==, that 0.0 and -0.0 differ, and that differing only in DatumDest_ breaks identity.